On the active invoice card, the buttons to add a free-text line or a catalogue article do nothing. Changing an existing line from the lines toolbar does nothing either. The card only forwards these actions through optional hooks that nothing fills in, so no line dialog opens. When a line is saved elsewhere, the open card also does not refresh its list. The buttons should open the matching line dialog on the invoice being shown, with its VAT code and date. Editing a manual or catalogue line should open it in the right dialog. A saved line should appear in the card's list straight away.

Today cmdAggiungiArticolo_Click and cmdAggiungiLibero_Click check that lblUnivoco is filled and then call the InserisciArticolo and InserisciLibero entries of documents::serviziFattureAttive(). tlbArticoli_ButtonClick does the same for button 2, choosing by the line's origin. Those std::function slots were meant for windows that came later. Now that the two line dialogs exist in the documents module, nothing fills them, so every click is silently dropped. Separately, AggiornaCardFattura only checks whether frmFattureAttive is registered and then returns. A line saved in a dialog never reaches the card's list.

The cleanest fix is to call frmDocumentiInserisciArticolo::Avvia and frmDocumentiInserisciLibero::Avvia directly. Keeping the hooks and wiring them at startup would also work, but the dialogs live beside the card, so the indirection buys nothing. I'll drop both fields from ServiziFattureAttive and keep only StampaFattura, since the printed invoice probably still sits in a module above. Its comment needs rewording to match. AggiornaCardFattura can then qobject_cast the registered window to frmFattureAttive and call MuoviArticoli(false). If the card is closed the cast yields null and nothing reopens, which is what I want.

The article dialog used to get txtDataDocumento->Data() as text. cmdAggiungiScadenza_Click already builds a QDate from NumeroDaData() with the yyyyMMdd format. I'll pull that into a private dataDocumento() helper and use it in both places, so the article dialog and the due-date code read the date the same way. When the box holds no date the QDate comes out invalid, and the header comment should say so. Whether Avvia copes with an invalid date still needs a look. The early return on an empty lblUnivoco stays, so no dialog opens without a loaded invoice. In the toolbar, a DDT line keeps its "cannot modify" message.

The test for the card opens an invoice L1 with one MANUALE line R1 at VAT 22. It moves to that record through vMenu_MenuItemClick and checks the list has one item. It then clicks cmdAggiungiLibero and expects the free dialog to be visible. It picks the second insert type, types a description and triggers "Inserire Quantita". It expects the success prompt "Inserimento effettuato correttamente" and a list of two items, which proves the refresh path. Next it selects R1, triggers toolbar button 2, and checks the free dialog opened with "Posa" loaded. Last, it clicks cmdAggiungiArticolo and checks the article dialog's title and that cboIva shows "22".

The dialogs are singletons reached through istanza(), so cleanup must delete both instances. Otherwise state leaks between tests. After closing the free dialog, the test flushes deferred deletes before reopening it.